The product-rule tests only check the Fast Startup (hibernate-boot) side effect in a few places. Two cases are missing. The DVDFab10 uninstall cases should show that a run which is not postponed leaves HiberbootEnabled untouched. The PDFsam Basic "in use" case, which postpones, should show that Fast Startup is switched off, just as it is for a blocked run. The hibernation fixtures are meant to be shared so that any test file can use them.

Right now the hibernation registry fragment and the HiberbootEnabled key path are file-local constants in one test file, next to kAgent and kAlwaysKill. Other product-rule tests therefore can't set up "hibernation on" without copying them. I am moving kHibernation and kHiberbootKey into the shared test helper header beside ShellQuote, with a comment saying they are HKLM keys for HandlerScene::SetRegistry. The local definitions go away so there is no duplicate name. Every place that used them needs to pick up the header, which probably already happens through the existing include.

In DvdFab10NeedsAQuietUninstallString I prepend kHibernation to the registry for every case. Then I assert that HiberbootEnabled under kHiberbootKey reads as empty. None of those cases is expected to postpone, so the value must stay unset, and the message says only a postponed run switches Fast Startup off. This matters because hibernation is actually enabled in that registry. Without kHibernation the check would pass trivially even if the handler cleared Hiberboot on every run.

In PdfsamBasicLooksAtCommandLines the run exits kPostponed because javaw is still running the pdfsam jar. I enable hibernation there too and expect HiberbootEnabled to be dword:00000000. That ties the "in use" postponement to the same Fast Startup handling a blocked run gets. I compare through RegText(...).Value so the check looks at the real value and not at some substring. The existing checks on process survival and output stay as they are.